When a set-aside library's marks are waiting in a new library, a file that turns up at a recorded path takes that record's review state and hand-made concepts, whatever the file is. A different image now sitting where the old file had gone missing or been moved to the Trash inherits marks that were never its own. The carried marks should follow the same hand-over rule the library uses elsewhere: a path's marks go only to that record's own file, and other files are matched by content as today.

Today `forNewFile` looks the path up in `byPath_` first and, if it is there, returns the entry's state and concept IDs outright. The adjustments are that a trashed record loses its delete mark ("put back from the Trash") and a state left with no marks of its own is dropped. Only when no record names the path does the content lookup, with its one-record and several-record limits, come into play. So the path match wins even when the old library had seen that file go missing or move to the Trash and the image now there is unrelated. The content lookups already defer to the hand-over rule in database/mark_handover.h. The path lookup does not, and that inconsistency is the bug.

Rather than grow a second set of special cases here, I want to turn each entry into a `MarkHolder` and let the hand-over rule weigh the path record together with the content records. For that the entry has to remember what the rule needs: its content hash and whether the old library saw it missing, alongside `trashed`. The constructor then ORs `missing` in from both reviewed and unreviewed records. A holder's life becomes trashed, missing or live. Its place is gone when the record was missing, has no path, or its path is gone, and holds-it otherwise. A record seen missing stands for no file at its path, whatever is there now. A shared helper builds the `ForFile` from an entry and a chosen state, keeping the delete-candidate content only when the carried state still has a delete mark. The header comment needs rewriting to describe this.

Tests should pin down several cases. A new image at a missing record's path gets nothing by path, and the same goes for a trashed record's path. The same bytes back at the path do carry the marks. An edit of a record that was there still carries them. Content fallback keeps its one-record and several-record behaviour. Whether a file put back from the Trash still comes without its delete mark needs a look against the rule.